Closing or building an editor on a slow machine can still let the framework's fallback message thread and the host's thread both handle messages and touch components. Coverage depends on the editor reporting that its teardown ended. Only one thread should ever run them, whatever the host calls.

Right now EditorWindowHooks keeps three callbacks, and install takes all three. The third, tornDownCall, is fired by editorTornDown from the editor's TeardownEnd member. That member is declared first, so it is destroyed last, and it lets the wrapper count the teardown as the host's work during a hand-over. This is one special case, and it leaves other calls arriving mid hand-over exposed. The wrapper is moving to a single gate that every host call except the audio thread's process calls passes through, and a call on the host's thread takes the message thread back first. With that in place, the teardown signal adds nothing.

So I am removing tornDownCall and editorTornDown, and dropping the third parameter of install. The header declaration, the wrapper's install call and the editor's TeardownEnd member also have to go. A test should close an editor while the framework's thread is serving and check that only one thread dispatches at a time.